The replay tool's `--sink` option is documented as `NAME=SPEC`. Its error messages also call the value after the equals sign a "SPEC". That word says nothing about what the value is. The value picks where a sink's payloads go: standard output, or a directory with one file per payload. Users reading `--help` or a rejected-option error should see that right away. The wanted outcome is that the help text and the `--sink` errors call this value a TARGET. The code and its tests should use the same vocabulary. Accepted inputs and behaviour stay exactly the same.

Today `ParseSinkOption` splits the text at the first '='. It rejects a missing '=' or an empty name with "--sink expects NAME=SPEC". "stdout" resets the value to a default-constructed `SinkSpec`, whose kind is `kStdout`. Anything starting with "dir:" followed by at least one more character becomes `kDirectory` with the rest as the path. Everything else gets an error saying SPEC must be "stdout" or "dir:PATH". `ParseCommandLine` puts each result into `options.sinks`, a map from name to `SinkSpec`. If `emplace` reports the name already exists, it fails with "given twice". The struct itself is commented as "where the payloads dispatched to one sink go", which is a target, not a spec.

I could change only the user-facing strings and keep the type name. That would leave the help saying TARGET while the struct, the parameter and the local variables still say spec. The next reader would have to translate between the two. So I rename the struct to `SinkTarget` and the parameter and locals to `target`, along with the text. The header's struct, the `Options::sinks` map type and the `ParseSinkOption` declaration must follow. So must the options test and the payload router test, which build these values directly. The router implementation probably uses the type too and needs the same rename. docs/replay.md, which the help points to, may still say SPEC and needs a look.

Nothing in the parsing logic changes. The existing options test should keep pinning behaviour under the new name. It checks a directory sink with its path, a stdout sink, and a value that itself contains '=' ("with=equals"), which shows the split happens at the first '='. A small extra check that a bad value's error message mentions TARGET would pin the wording users now see.